The link and shell commands still carry form-event names such as read_Click, com_Click(n) and ConnectButton_Click, which say which button was pressed rather than what happens. We want them named after what they do, so callers, fakes and tests read as intent and stop depending on UI control names.

Right now the link engine, UnitLink, the LinkCommands interface and the shell expose read_Click, com_Click and ConnectButton_Click. The shell goes further with names like MDIForm_Load, write_Click, exit_Click, printerfont_Click and Command1_Click. These handler-style names tie the API to controls. Command1 says nothing at all, and "ConnectButton" is a poor fit for an action that only disconnects. I am renaming them to read, selectComPort and disconnectUnit, and in the shell to start, write, exit, toggleVerifyAfterWrite, showHelpContents, printProfiles, choosePrinterFont and confirmWelcome. The now-unneeded private write_ClickCommand goes away, and the ini call becomes saveComPort. Behaviour does not change: the UnitLink methods keep their bodies and only forward under the new names.

Because these are overrides, the interface, UnitLink, RecordingLink, the fuzz driver and every test caller all have to move together. In this test file that means the "in the middle of a read" row and CommandsWaitWhileThePortCloses. RecordingLink keeps recording the old strings ("read_Click", "com2_Click" and so on), so the expectations that compare against those strings stay valid. The tests themselves should still pin down the same sent bytes, including the empty output while the port closes.